Serializing a duration whose seconds part is very close to a full minute, such as 59.9999995 or more, writes the seconds as "60". Loading that text back gives a value a whole minute larger. The output should round-trip: such values should be written as the next whole minute.

Right now serialize writes a sign, then hours, minutes and seconds, and the seconds come from float_::form_float with form_kind::SECONDS. Per the comment I'm adding, six digits of a seconds value at 59.9999995 or above read "60", so the text ends up with a seconds field of 60 under the old minute count. Parsing that back adds a minute on top of the minute that the seconds already fill. I'd rather normalise the value before any digits are produced than patch the pieces afterward. The simplest check is to format the seconds exactly as the writer would and see whether the result starts with "60". When it does, I bump the magnitude to the next whole multiple of SECONDS_PER_MINUTE and put the sign back. Doing the carry up front lets minutes and hours roll over on their own.

I skip non-finite values and seconds below TINY. Negative values keep their sign. Tests should cover 59.9999995 and just under it, negative inputs, a case that rolls over into a new hour, and a round trip through the loader. I still need to confirm the parser would actually read "60" as a carry.